The main window still cannot do anything with projects. Opening a project file or batch script from the command line or anywhere else simply fails. The save toolbar button is permanently disabled. The recent-projects entries in the File menu are never filled. Closing the window never asks about unsaved work. There is no add-track button, and the advanced view has no clone button. The window should open, save and reset projects, and keep the recent list and autosave up to date. Closing should offer to save changes first, and adding a track should go through the split dialog.

Today frmDazudizi builds its menus, disables every leaf action, and then re-enables a short list: the list view toggle, help, labels, the file list, and "mnuPlik_End(0)", which is wired straight to QWidget::close. cmdSave is created disabled with a note that export brings its own work. OtworzPlik discards all four arguments and returns false. closeEvent only checks blnClose, so an idle window closes no matter what is unsaved. Nothing anywhere calls the recent menu, autosave, or a project save.

The project logic itself will live in separate pieces: a ProjectCommands object for open, save and reset; a FileMenu that owns the File menu's items, the recent list and the autosave; and a MainClose object for the unload questions. This window mostly has to construct them and feed them seams into its own widgets. I want that wiring in one place, wireProjectCommands, called at the end of buildControls after the editor, the tree and the tool buttons exist. The seams cover rebuilding the tree, setting the root text, clicking the start node, and moving the template box in the editor. That keeps ProjectCommands independent of the tree and editor classes, which makes it testable against a real frmDazudizi without extra mocks.

"mnuPlik_End(0)" has to leave both the enabled list and the direct close connection. The recent-item naming suggests FileMenu and the recent menu now own the mnuPlik_End family, with exit going through services.exitProgram. Leaving my connect in place would close the window twice. cmdSave stops being force-disabled. Its click runs mnuFile_Save_Click, but only when the mnuFile_Save action is enabled, so the button follows the menu's state rather than keeping its own.

Adding a track needs a button and an entry point. I add cmdDodaj and cmdKlon to fraTools, placed after the track command buttons at slots 13 and 14 of the 510-twip stride. cmdKlon gets icon 1151 explicitly because it has no tag, starts disabled and hidden, and becomes visible with the advanced view in setAdvancedView. cmdDodaj_Click returns early while the button is disabled, since the split dialog turns it off while it is open. Otherwise it builds SplitViewsParts, with a callback that adds the new tree node, and calls AddTrackThroughSplit. The editor hook, the tree's add and the File menu's add all route through this one function, so every route respects the same enabled state. InstallSplitDialog lets the dialog answer the editor's split and paste requests.

OtworzPlik forwards to m_projects->OtworzPlik and turns the int mode into a bool: a non-zero mode puts the project first in the recent list. Form_Load refreshes the recent menu once the tree is cleared. In closeEvent, MainClose::Form_Unload replaces the blnClose check. Its seams cover the save (via Zapisz), readiness (CanChangeProject), and the track list. If it agrees to close, autosave is switched off before the base close, so no timer fires on a dying window.

Tests should pin down several behaviours. Cancel on the unsaved-changes question (text 3023, Yes/No/Cancel) keeps the window visible and writes no settings. A save names the .kbe file in the destination folder, and the matching recent item becomes visible and checked. A later plain save writes to that file without a dialog. A reset unchecks the item. I'll expose Files(), Projects() and Closing() in the header so the tests can reach these objects.